Opening a saved configuration whose de-embedding was applied re-runs the de-embedding after the load. That re-run's outcome, and the notices around it, behave badly. If I click something in between, such as exporting markers with nothing to save, one notice replaces or cuts short the other. A Save made before the re-run finishes may record the de-embedding as not applied. A second load started while a slow one is still running would add its sets to the first's. Each notice should stay readable for its time. Saves should record what the chart will show. A second load should be refused plainly.

The column tests collect every snack message in a string list, but no window shows those messages. That has been enough for checking texts. The behaviour I now need to cover is about what the message bar shows side by side: which notices are visible together, in what colour, and for how long. So the test Column gets an optional MessageBar pointer, and its snack forwards each outcome to that bar when one is set. A small ShownColumn helper owns a shown, sized window, puts a bar on it and hands the same bar to the chart. The chart's own notices, like the marker export refusal, then land on the same bar as the column's.

Several tests need a configuration that was saved with de-embedding applied. The writeDeembeddedConfig helper builds that JSON: an empty graph list, the listed files under chartState, and a deembed block that is enabled and applied. The block uses the band-pass test file as the input fixture and a chosen output fixture. Listing a file that does not exist gives a partial load, which is the orange case I care about.

The first new test loads such a file with one missing set. It waits for the "Loaded: view.pcf; not loaded: " notice and ends the user step. It then calls _saveMarkersToCsv on the chart, which should refuse with "No markers or files to save.". A handler on messageShown captures the shown notices, the elapsed time and the background colour at the moment the "De-embedding applied" text appears. I expect three things. The first notice is the load's text with "\nDe-embedding applied (1 file(s) processed)." joined onto it. The colour stays kOrange, since the load was partial. The click's refusal is still second beside it. The last check has to tolerate timing: if the re-run takes 4000 ms or more, the refusal may have timed out by then. So the assertion accepts either joinedAfterMs >= 4000 or the refusal in second place. A parallel test in the de-embed tests does the same for a plain Apply, holding every pool worker so the result arrives after the click.

The second test covers ordering. When a Save follows a load whose re-run has not finished, the save should wait for the re-run. Otherwise the written file would say the de-embedding is not applied, unlike the file that was loaded. I considered only asserting the final chart state. That would not catch a save that wrote too early, so the test parses the written JSON and checks that deembed.applied is true. It also checks that the save's own "Saved ✓  view.pcf" is the only notice left shown. A done notice should give way rather than pile up.

In the existing slow-load test, all workers are held while slow2.pcf loads. I extend it to try a second load at the row and through loadConfigFile, as a dropped file would. Both must be refused, with "Load refused: …" and "Config load refused: …" respectively, and the drop callback must report false. After release, exactly two "Loaded: " messages should exist across the test, with one file in the chart, so the refused attempts never ran behind the scenes.

Edge cases I watch: the bar is parented to the window, so it dies with it, and the snack checks the pointer before use. FileDialogs answers are reset at the end of each test. Including marker_file_actions.h is needed for _saveMarkersToCsv. The message bar itself probably needs the multi-notice support these tests rely on: shownNotices, joining in the earlier notice's colour, and keeping refusals beside later notices. The save path probably needs to wait on a pending re-run, which I still have to confirm in the column code.